The page-tab tests still refer to the splitter's horizontal scroll bar ID and its hit-test result codes by the old Afx/MFC-style names. The class library is replacing those names with its own, so these tests should use the library's current names while checking exactly the same behaviour. Otherwise they will stop building alongside the rest of the code that is moving over.

Two tests here depend on splitter names. ShownStripFitsItsTabsAndHiddenLeavesTheSizingBox finds the first horizontal scroll bar with GetDlgItem on AFX_IDW_HSCROLL_FIRST. It checks that the bar's left edge, in client coordinates, equals StripWidth(). TheSizingBoxAnswersItsOwnCodeOnlyWithTheButtonDown compares HitTestButton results against CSplitterWnd::hSplitterBox and CSplitterWnd::noHit. The rename going on elsewhere moves frame, dock-bar and command IDs off the AFX_/ID_APP_ prefixes and Afx* helpers. This file has to follow, so I'm switching to IDW_SPLIT_HSCROLL_FIRST and to CSplitterWnd::hitSplitBox and hitNothing. I could keep the old names working through compatibility aliases, but that would leave two spellings for the same thing. The point is for the old ones to go.

No assertion changes meaning. With the button down, the sizing box's centre still has to give kSizingBoxHit. With the button up, it gives the splitter-box code. The point (200, 100) gives the no-hit code. The scroll bar has to start where the strip ends. I still need to check that the renamed ID has the same value the splitter uses when it creates its scroll bar. If it doesn't, GetDlgItem returns nothing and the rect check fails quietly.